Several test files each carry their own copy of the helper that runs the built executable through the shell in a working directory and collects its exit status, stdout and stderr. The copies have already drifted: only some clean up their capture files. Tests should share one definition so they behave the same way.

Right now this test file defines an `Outcome` struct and a `program(cwd, args)` function. The function builds a shell command that changes into `cwd`, runs `QUORVANT_EXE` with the given arguments and stdin from /dev/null, and redirects output into `.out` and `.err` inside `cwd`. It records the status from `WEXITSTATUS`, or -1 if the process did not exit normally, then reads both files back and removes them. At least one other test file has a near-identical copy that skips the removal, so it leaves `.out` and `.err` behind in the temp directory. That could probably confuse any test that inspects the directory's contents. The duplication itself is what let this drift happen.

I'll move `Outcome` and `program` into a shared testing support header in `quorvant::testing`, keeping the version that removes the capture files. Each test file will then pull both names in with using-declarations, so the call sites stay the same. Whatever tree builds the shared helper needs `QUORVANT_EXE` defined, and I still need to check the build setup for that. The `read_file` using-declaration may still be needed elsewhere in these files, so I'll leave it in place. I'll also look for further copies in other tests. The existing tests should keep passing unchanged. A useful extra check is that no `.out` or `.err` file remains in `cwd` after a run.